Files dragged from another program under Wine do not reliably reach our drop event. Under Wine, a cross-process drop arrives as a WM_DROPFILES whose wParam is the address of a DROPFILES block that has been written straight into the target process's memory. It is not a global memory handle that the process owns. The test suite covers only the local, handle-based drop. We need drops delivered this way to come through with all their paths and the drop point, and we need a test that keeps that working.

Today the test helper MakeDrop builds its block in place. It allocates a zero-initialised moveable global, locks it as a DROPFILES, fills in pFiles, pt, fNC and fWide, copies the doubly-terminated ANSI path list after the header, then unlocks and returns the handle as an HDROP. That exercises only the in-process path, where wParam is a real HGLOBAL. Under Wine, another program's drop shows up as a raw pointer to a block written into our address space. The handler side, in another file, probably needs to tell the two cases apart and read the block from either, and that still needs a look. From the test side, I need a way to produce exactly the same bytes in both forms.

So I'm splitting the byte layout out of MakeDrop into a function that returns the block as a std::string: the header with pFiles set to sizeof(DROPFILES), the point, fNC and fWide both FALSE, then each path followed by a zero, then one more zero. MakeDrop then just allocates a moveable global of that size, copies the string in, and unlocks it. It no longer needs GMEM_ZEROINIT, because the header is value-initialised and every byte after it is written. I could keep the struct-writing code and build the remote block separately, but having one source for the bytes keeps the two delivery paths comparable, and any difference in behaviour will point at the handler.

For the Wine-style delivery, I allocate committed read-write memory with VirtualAllocEx on the current process and put the block there with WriteProcessMemory. That mirrors how the foreign process would place it. I then post WM_DROPFILES to the list box with that address as wParam. Posting rather than sending matches how such a drop actually arrives, so the test then pumps messages for 100 ms before checking. The remote memory is never freed here. That is harmless in a test, but worth noting.

The test should pin down several things. The second drop is delivered, so the drops vector reaches size 2. Both paths come through in order, using plain ASCII names. The point (7, 8) is read from the header rather than taken from somewhere else, which means the handler must honour pt in the pointer form too. The existing check afterwards, that the list box's own procedure still handles LB_ADDSTRING, should keep passing after the extra message.